When a picture is added again with the same bytes, its existing file is reused, but its time stays the time it was first written. An unnamed picture can therefore be put away after 30 days even though it was just re-added and another machine may still be sending the line that names it. The picture's time should say when it was last added, and it should still never be rewritten.

Today AddPictureBytes finds the existing file when the same bytes arrive again and returns its name without touching it. PutAwayUnnamedPictures goes by the file's time against kUnnamedPictureDays. So a re-added picture keeps its first-write time, and it can be moved into backup/photos/ soon after someone adds it again while the line naming it is still travelling. The fix is to bump the file's modification time to now on a repeat add. I don't want to rewrite the file through the file writer, because the promise is that a picture file is written once. Setting only the timestamp, with utimensat and null times, keeps the same inode and the same bytes. Its result can be ignored, since a failed touch only means the old timing.

The header comments need to say that the time is the last-added time, both on the file description and on PutAwayUnnamedPictures. The existing test that checked the time stayed unchanged must now check that the inode is the same, that the mtime has moved forward (at nanosecond precision after a short sleep), and that the bytes are unchanged.